The image normalisation tests carry repeated boilerplate. One test builds its own buffer and image writer by hand just to write a PNG at a chosen quality, even though the file already has a helper for encoding images. The GIF builder writes each 16-bit field with a separate call. A small helper exists only to read back a decoded size, and it is used once. I want the test file tightened so it reads as a list of intent rather than plumbing. What each test checks must not change, and no new test behaviour is wanted. This is part of a wider cleanup of test boilerplate.

The file's `encode` helper opens a `QBuffer` over a byte array, makes a `QImageWriter` for the requested format, writes the image and returns the bytes. It has no way to set the writer's quality. That is why the test for oversized files, which needs a PNG written with the least compression so it exceeds `NoteImage::maxPassThroughBytes`, repeats the whole buffer-and-writer sequence inline with `setQuality(100)`. I'll give `encode` an optional quality argument that defaults to -1 and always pass it to `setQuality`. As far as I know, -1 is Qt's "use the default" value, so the existing calls should encode as they do now. That lets the oversized test shrink to a single call, and the comment about least compression moves onto it.

One small difference follows. The inline version asserted on the write result, while `encode` uses `EXPECT_TRUE` and goes on to return the bytes. If a write failed, the next `ASSERT_GT` on size would still stop the test. So no failure slips through, though the message changes. I accept that trade for one encoding path.

In `gifOfSize`, the `le16` lambda appends a single little-endian value and is called six times. I'll make it take a `std::initializer_list<quint16>` so the header dimensions go in as one call and the image descriptor's origin and size as another. The fixed bytes can chain into one append, and so can the 0x2C separator. The byte sequence must stay identical. The field order is width and height, then the three flag bytes and the colour table, then the separator, then 0, 0, width and height, then the trailer bytes. I need to keep that order exactly, or GIF decoding of the fixture breaks silently.

`decodedSize` has one caller, so I'll inline `QImage::fromData(r->data).size()` there and delete the helper. No production code changes. The other test files are getting similar treatment through shared read and write helpers, but this file has no file I/O, so it doesn't need them. The check is that the suite still passes unchanged. That covers the scaled sizes, the chosen type per alpha, and the oversized PNG still exceeding the pass-through limit before normalisation.